The update check can damage the settings it needs to reach its server again. When the description arrives on a connection that only closes, with no length, a reply cut inside a value is taken as whole, so a truncated URL can be stored. The same happens with values that are stored but read back unusable: blank quoted strings, a name that reads back as the settings file's own name, a name too long for a file, a non-http URL, or a URL too long for a request. Each of these should keep the stored value and log exactly one line. The next start must still fetch the description and both catalogues.

The ThinDescription test only checks part of this. Its cut case keeps the first 60 bytes of a whole description and asserts that the cut does not land inside a value, so the dangerous case is ruled out rather than tested. Missing values are checked through an "emptied" list matched against "is empty" log lines. The next start is checked only by comparing the strings in downloadsStarted with the expected URLs. Those URLs point at a made-up host, so nothing proves the program can reach its server.

The cause is on the client side. A reply with neither a Content-Length nor chunks ends only when the connection closes, so a cut transfer looks whole. The HTTP client now reports this as EndedByClose. The description download then drops a last line that has no line end, because only then can the reply have been cut inside a value. A separate check is also needed: the three addresses (main/url, main/name, DB/url) must be judged as they will read back from the settings file, not as the description writes them. A value can be non-empty in the reply and still read back empty or as something else. A value can also read back fine and still be refused by every request, for example a non-http URL, or one past the 2047-character limit that HttpClient::UrlProblem reports. A name longer than the 255 bytes a file system takes must be refused too.

I'll rework the test around that. The bool `cut` becomes `cutAfter`: the reply is served up to and including a chosen fragment, so the cut can fall inside a key ("\nna") or inside the description URL ("url=@/corvale/"). In the first case the url line before the cut is taken. In the second, only ver is taken and main/url keeps its stored value. Both log the one line about the dropped last line. The "emptied" list becomes `lines`, a list of fragment sets with one set per expected mirvex.update line. The test also checks that the total count of mirvex.update lines equals the list's size, so no stray warning goes unnoticed.

"@" in replies and expected values stands for the content server's base URL. That means Fill has to become a fixture member instead of a file-local helper, and the stored DB URLs have to point at the real server. The second start moves into RunSecondStart. It makes a new window, runs the pass, then really downloads both catalogues. Afterwards the test checks that the server (or the cutting server) was asked for the expected main/url, DB/URL and, unless it is switched off, DB/URL1. I compare request targets after the host prefix on each server's port. I chose this over comparing strings because a URL can look right and still not serve.

Some edge cases need care. The case "name of 304 bytes" ends without a line end but is served with a length. It pins that the last line is dropped only for replies ended by the close, and it checks the name-length refusal. "DB url1 empty" must still switch the second catalogue off, so the request check for URL1 is skipped when the expected value is empty. Blank quoted values report "reads back empty". The name "mirvex.xn " reports that it reads back as the settings file.

The ReservedName test also has to follow the new wording of the refusal log. It now expects a "main/name" … "refused" line naming the file instead of "update description name refused". The first-picture and updater refusals stay as they are.